Three places that read a JSON request body as an object (update binding, record binding, and the body reader) each repeat the same parse, null and not-an-object checks and the same error text. That copy can drift between them. The rules should live in one place so all three behave the same.

Today bindUpdates calls parseJson on the request body and returns false on a parse error. It returns true early when the value is null. Any other non-object gets the "json: cannot unmarshal <kind> into an object" error. Only after that does it loop over the object's keys. bindRecord and BodyReader::parse carry the same block almost word for word, so a fix to one can easily miss the others. I plan to pull the shared logic into a parseObject helper next to parseJson. It fills a boost::json::object and clears it when the body is null. bindUpdates and bindRecord then loop over that local object.

Moving the checks into one helper is better than keeping three copies, because the error wording and the null rule can only drift if they live in several places. One point needs care. A null body should still succeed and bind nothing, and bindUpdates already clears out first, so an empty object gives the same result. An empty body should still fail with "EOF", as parseJson reports it. Tests should pin down four cases: null yields no updates, an array yields the cannot-unmarshal error with its kind, an empty body yields EOF, and id/createdAt/updatedAt are still skipped.